Every undo step in the song history carries space for two full copies of the song extras, even though most steps never change them. That makes each step large and wastes memory across a long history. Steps should stay small when the extras are untouched. The memory estimate for a step must still count extras storage correctly when they do change.

Right now SongHistory::Step holds its extras as std::optional<std::array<SongExtras, 2>>. An optional stores its value inline, so every step pays for two SongExtras objects whether or not record() ever fills them. In practice record() only sets them when song.Extras differs from extras_, and that is rare. The step's own size is dominated by a member it almost never uses. I'll move the pair behind a std::unique_ptr, which keeps the step to one pointer. I'll include <memory> for that. The pointer keeps the same truthiness and dereference syntax, so `if (extras)` and (*extras)[i] read as before. Wherever undo or redo reads the extras, it probably doesn't need changing, but I should check that it only dereferences and never copies the step.

That last point is the catch: unique_ptr makes Step move-only. Any place that copies steps would stop compiling, so I need to look at how the history container stores and moves them. The heap accounting has to change as well. The array now lives in its own allocation, so heapBytes should add sizeof(*extras) plus kBlockOverhead on top of the two extrasHeap values. A test should record a change that touches only the extras and check that undo and redo restore them. It should also check that the reported heap bytes grow by at least the size of the array.